The block cipher's EncryptFile and DecryptFile write their output with a plain truncating open. Encrypted or decrypted data lands in a file anyone may read under the usual umask. If something at the output name points elsewhere, the write follows it. A failure partway through leaves a cut-short file behind. The output should be readable by its owner only and never written through a link. When the write cannot be done, the caller should still get a cipher error that names the file.

Today OpenInput opens the source, and CreateOutput opens the destination as a truncating binary ofstream. EncryptStream or DecryptStream then writes straight into it. The file gets default permissions, a link at the name is followed, and an exception mid-stream leaves the truncated or partial file in place. The platform layer already has a whole-file writer, ReplaceFile, which takes a new-file mode of owner-only and reports through EPrivateFileError. I want to use it the way the client and service installer are being moved to it.

I could keep streaming through a FileReplacement with buffering, as the dataset parser does. Cipher input is probably small, though, so I'll encrypt into an ostringstream and hand the finished text to a WriteOutput helper. That helper turns EPrivateFileError into ECipherException: "Cannot create file \"name\": " plus Reason(). The cost is holding the whole output in memory. One gain is that a failing stream now writes nothing. Another is that the input is read completely before the output is replaced, so the same name for both probably stops destroying the source. I need to include sstream and private_file.h, and confirm utility is available for std::move. Tests should check four things: the output is owner-only, a symlink at the output name raises ECipherException, an existing file is replaced, and a failed decrypt leaves any earlier file untouched.